The list column enum is an unscoped enum with kList-prefixed names that convert silently to int. ListColumn, Text, ColumnClick and ListText all take a bare int. That lets a store column number or any stray integer pass as a list column, so mix-ups go unnoticed. Callers should have to name a list column explicitly.

Today ListCol is a plain enum over int, so kListSender through kListFolder flow into any int parameter. ListColumn, MessageList::Text, ColumnClick and ListText all accept int. kColFolder and the other store-column constants are ints too, which is exactly the confusion a scoped type would catch. I'm making ListCol an enum class with short names, and the interfaces take ListCol. I'm moving kListColumns out as a separate constexpr int, since it sizes arrays and is not a column. Places that really need the number, such as the list widget or benchmark Arg values, get it through a small ListColIndex helper rather than scattered casts.

The sort-click benchmark is parameterised by an int range. It has to pass ListColIndex values as Args and cast state.range back to ListCol for ColumnClick. Tests switch to ListCol:: names. Behaviour must not change, so the existing sort and text tests should still pass unchanged in content. kSource indexing by static_cast<size_t>(col) stays valid because the underlying values keep 0 through 9.